The file layer cannot be exercised under failure. There is no way to make an atomic write hit a full disk, a read-only folder or a vanished temporary file in a test. A whole-file read can hang on a pipe, accepts devices, and silently returns a half file if another program cuts it meanwhile. Names taken from logs, archives or update lists go straight into paths, so "..", slashes, control bytes or over-long text can point outside the intended folder or fail. I want deterministic failure injection for reads and writes. Reads should refuse non-plain and shrunken files, and any text should yield one usable name component.

Today readWholeFile opens with a plain blocking O_RDONLY. A name that resolves to a FIFO waits in open for a writer that may never come. After open it calls fstat up to twice. It reserves when the file is regular, turns a directory into EISDIR, and for anything else (a device, a pipe) just reads until EOF or error. It keeps whatever bytes arrive, so a file truncated between fstat and the last read comes back as a short string that callers parse as if it were the whole log. writeFileAtomic has no hooks at all, and on failure it calls unlink, which can overwrite errno before the caller turns it into a message. None of the entry points look for an embedded NUL, so c_str() quietly cuts such a path at that byte and names a different file.

For the test seam I want one process-wide hook rather than an interface threaded through every caller. This layer is free functions used everywhere, and every caller's tests need to inject faults. I'll keep a std::function under a mutex plus an atomic flag, so the normal path costs one acquire load. injectedFault copies the hook under the lock and calls it outside, because the header promises the hook may itself touch files (truncate the file about to be read). Holding the lock across that would invite a deadlock if it ever re-enters the layer. A non-zero return is written into errno, so the step fails exactly as the system call would have. setFileFaultHook returns the previous hook, so a test guard can restore it.

In readWholeFile I add O_NONBLOCK to the open and reject everything that is not S_ISREG: EISDIR for folders, EINVAL otherwise. If fstat fails, st stays zeroed, S_ISDIR is false, and I get EINVAL, which is acceptable. I record st_size as the expected length and return EIO if fewer bytes arrive. A file that grew is still returned, since rejecting it would break logs that are being appended. The Read step fires after the fstat, so a hook that truncates the file there yields the shrink case.

writeFileAtomic gets Create, Write, Sync and Rename checks, and keepBackup gets Backup, called with the caller's cp1250 path. A retry after a failed rename exposes a subtle problem. The backup step may already have made target and backup two links of one file. A rename between them does nothing and leaves the ".tmp" behind. So keepBackup compares st_dev and st_ino first and returns true when they already match. I save errno around the unlink of the temporary file. NUL checks go into fileExists, dirExists, readWholeFile, writeFileAtomic (both paths) and renameNoReplace.

fileNameFromText drops control bytes and maps "/" and "\" to "_". It measures each kept character by its UTF-8 width through cp1250ToUtf8 and stops at the first character that would pass kMaxFileNameBytes, so the cut never splits a character. A result of dots only, the empty one included, becomes underscores, with a single "_" for empty. Every place that builds a path from a log name field, a locator, an archive entry or an update list still needs a look, and should switch to it while keeping the raw text for display.

Tests should pin down several things. Hostile inputs must always give a non-empty, separator-free, non-dot-only name that stays in its folder and can be written and read back. Ordinary names must keep every byte. 300 × 0x9A gives exactly 100 characters. Each failing write step must leave the old content, no stray temporaries, and a retry that succeeds. A truncating hook must make the read return nothing. At the store level, a failed Enter must keep the contact, show one message, and get written by the next Enter.